The single-line text field still falls short of the toolkit's line edit in several ways users notice. Clicking or moving focus away while composing Japanese should keep the composed text where it was typed, and that commit should be undoable. The input method's candidate window should follow the caret and the composition's own cursor on every keystroke. On X11, selecting text should fill the primary selection, and a middle click should paste it. Dropping text should insert it at the drop point and select it, and a read-only field should refuse drops. Tests should pin each of these down.

The field already claims to edit like a line edit, but its list covers only cursor and selection keys, mouse, input methods, clipboard, undo and redo. It has no word of primary selection or drag and drop. The preedit is drawn as one underline over the whole composition, whatever clause formats the input method sends. The field is also being brought closer to the toolkit's line edit in other ways: word moves, clause looks, reconversion, primary selection and drops. I want the tests to state that behaviour from the outside, in the terms a user would use, so the work has something firm to meet.

The composition case matters most to Japanese users. I set the text to "テスト", put the cursor after the first character and feed a preedit of "てすと" through the existing commitText helper with an empty commit. The text must still read "テスト", since nothing is committed yet. A click near the right edge must first put the composition in at position 1, giving "テてすとスト", and only then move the cursor, which lands at 6, the end. The second half composes "です", takes the focus away and expects it appended. Ctrl+Z must then remove exactly that piece, so the implicit commit counts as its own undo step.

For the candidate window I watch the input method's cursorRectangleChanged through a QSignalSpy and also compare cursorRectangle before and after each step. A signal alone could fire while the rectangle stays put. Each typed letter and the Left key must move the rectangle. I then send preedits of "にほんご" with a Cursor attribute at 1, 2 and 3. Each must fire an update and shift the rectangle, which pins down that the preedit's own cursor, not just the text cursor, reaches the input method.

The primary selection test only makes sense where the clipboard supports a selection, so it skips elsewhere. I select five characters with Shift+Right and read the primary selection from outside with xclip rather than from QClipboard. That way I prove other programs really see it, not just our own process. The test depends on xclip being installed, which the test environment still needs a check for. I wait up to 10000 ms for it to finish. A middle click near the right end must paste "選んだ文字" at the end.

For drops I build the events by hand instead of running a real QDrag, which would block in a nested loop. The point comes from characterRect(1) plus one pixel, so the drop falls between "a" and "b". The drag enter must be accepted. The drop must yield "a日本b" with the dropped text selected, as a line edit does. After setReadOnly(true), a fresh drag enter must be refused.

On the field's side, this needs drops enabled and drag enter, move, leave and drop handlers. A release handler is needed too, probably to copy the selection out or start drags. A way to commit the preedit must run on press and on focus loss. Cursor rectangles must account for the preedit. The test file itself needs QInputMethod, QMimeData and QProcess includes, and cursorPosition and selectedText should be reachable as the test uses them.